The sources are not laid out consistently. Some lines are wrapped early while others run past the column limit, and trailing comments do not line up. Running the project's formatter over them produces noise, and that noise ends up in unrelated reviews. Every file, including this test, should match the formatter's output so that later changes only show real edits.

In this test file, two statements are wrapped more tightly than the configured line width needs. The first is the runTool call in generateLevel, which is split after the initializer's equals sign. The second is the push_back in chunkLinesOf, where the second brace member sits on its own line. Elsewhere in the project, other lines run long, which shows the current column limit is probably wider than these wraps assume. I'm going to re-wrap by hand, matching exactly what the formatter would emit, rather than changing the style configuration. The generate call fits on one line. The push_back breaks after the opening parenthesis and keeps the brace pair together.

Behaviour doesn't change here. The arguments, the casts and the regex handling all stay the same, so the existing tests should pass as they are. What needs checking is that a formatter run afterwards reports nothing. The other sources need the same pass: the long SSE and mask expressions, the aligned trailing comments, and the stray blank line.